Hosts in the settings may now be written with an "http://" or "https://" scheme, but the reachability check still puts "http://" in front of whatever it is given. A scheme-bearing host then yields an address that cannot work, and an https host is probed on the wrong port. The check should reach the host's actual address.

Today `hostReachProblem` builds its URL by writing "http://", the host text and "/". It sets `CURLOPT_CONNECT_ONLY`, so it only tests whether a TCP connection opens. Other code now accepts host strings that carry a scheme (`serviceOrigin` returns them unchanged when they start with one). So "https://shop" would become "http://https://shop/", and even a correct https host would be dialled on port 80. I plan to normalise the text first in a small local helper. I lower only the first 8 characters and compare them to find the scheme, so letter case does not matter. "http://" is simply stripped. For "https://" I strip the prefix and add ":443" unless the rest already contains a colon.

I keep the URL's scheme as http:// and give the port explicitly, rather than passing an https URL. As far as I know, curl would then attempt a TLS handshake, and this check should only test the TCP connection. One edge case is that any colon counts as a named port. A bracketed IPv6 literal without a port would probably be misread, so that needs a look. Tests should cover several cases. A bare host should stay as it was. "http://" and "HTTP://" hosts should lose the prefix. "https://h" should give port 443. "https://h:8443" should keep 8443.